Several files each carry their own private helper that reads an optional string member out of a JSON object. They have different names (text_of, string_at, optional_string) and slightly different guards: some check that the value is an object first, and one does not. The service-entry parsing in the status bar should use one common way of reading string fields, shared with the other JSON readers. The status bar code should also sit in the same namespace as the other components, rather than under shell.

This file defines a local text_of(value, key). It returns nullopt when the value is not an object, when the key is missing, or when the member is not a string. Otherwise it returns the string. read_service uses it for name, state and started_at_relative, with fallbacks of "?", "unknown" and "". The same helper exists under other names elsewhere: string_at in the agent client, and optional_string in node_info. The node_info copy does not check is_object. The project is gaining a shared string_member in base/json_member.hpp, so I drop text_of, include that header and call string_member here. I am relying on string_member keeping text_of's behaviour, including returning nullopt for a non-object. It needs a look to confirm that, because read_service may be handed non-object values. It already guards port reading with value.is_object(), which suggests it can be.

The namespace moves from telmor::shell to telmor::components, matching the components/ directory path. That means the matching header and every caller that names these functions with shell:: have to change at the same time. I still need to track those down. node_info moves the same way. While I'm here, I make the running counters add 1u/0u so the ternary's type is unsigned, like the size_t accumulator. That is cosmetic and changes no counts.

The functions in the anonymous namespace, is_running, is_zombie and non_negative_integer, stay as they are. Tests should pin down the read_service fallbacks for a missing name or state and for a non-string name. A non-object input should still produce "?"/"unknown". Services summary text should still read "no services", "1 service" and "N services", and the existing callers should compile against the components namespace.